Copying a picture to the clipboard in the Qt build only puts a 24-bit bitmap there. Pasting into another application that understands the picture's own format, such as GIF, therefore loses whatever the bitmap cannot carry. The clipboard should also offer the picture's file bytes under the format the graphic declares for the clipboard, next to the bitmap. An empty picture should still copy as before, with only the bitmap.

Right now `CopyToClipboard` assigns the graphic to a `platform::Bitmap` and forces it to `PixelFormat::Bit24`. It then calls `QApplication::clipboard()->setImage` with a copy of the wrapped pixels. Only one representation ever reaches the clipboard. `setImage` cannot carry a second one, so I build a `QMimeData` and put the image on it with `setImageData`. Next I ask the graphic for its `ClipboardFormat()`. When that is non-empty and the graphic is not `Empty()`, I save the graphic into a `platform::MemoryStream`. I attach the stream's `Bytes()` as a `QByteArray` under that format name, converted from UTF-8 with an explicit length, since a `string_view` need not be null-terminated.

The mime data lives in a `unique_ptr` while it is being filled. `SaveToStream` may throw, and if it did the object would otherwise leak. Ownership passes to Qt through `release()` only in the `setMimeData` call. I skip empty graphics because there is no file to write, and a format-less graphic just gets the bitmap as before. I also tidy `MoveToTrash` onto several lines. I still need to check which graphics actually return a non-empty `ClipboardFormat()`. A test should confirm two things: a graphic with a format puts both image data and matching file bytes on the clipboard, and an empty or format-less graphic yields only the image.